Two rendering gaps remain in the graphic button. A toggle button held down looks the same as one that is up, even when its background asks for the pressed state to be dithered. Also, when a windowed button has a border inset, the margin strips outside the face are not painted in the colour of the parent it sits on. Both should render correctly, and tests should lock the behaviour in.

In TgrCustomGraphicButton::PaintButton the face rectangle r gets the background and picture effects. Nothing marks a toggle whose FValue is true, so GetDitherDown() on the background has no visible effect. I plan to overlay white on alternate pixels right after PaintBackground. The checker is anchored at r's top-left, so the rows alternate relative to r.Top. I skip it while FMouseOver is true, which keeps the hover look unchanged. Doing this before the picture effects, caption and border keeps those on top of the dither.

For the inset, r is smaller than GetClientRect(), and the margin strips around it are left unpainted. When a wrapper with a parent exists, I fill the four strips with the parent's colour, and only the non-empty ones. The test should pin down several things. With a blue face, the pixel at (10,10) is white and (11,10) is blue. With dithering turned off, (10,10) is blue. With left inset 3 and bottom inset 2 on a yellow form, column 2 and row 23 are yellow and column 3 is blue.